The report totals for a year (taxable amount, VAT and their total, with credit notes subtracted) are held as a single amount. Across many documents they can go beyond what one amount holds. The totals should stay exact however large the year gets, as the schedule balance now does.

Today `ElencoResoconto` keeps `imponibile` and `iva` as `Valuta`, and `totale()` returns their sum as a `Valuta`. Every row of the year, narrowed by month and customer, is added in, and credit notes are subtracted. One amount fits a `Valuta`, which is probably 64-bit ten-thousandths, but a running sum over many documents has no such guarantee. I could widen `Valuta` itself, but that would change every stored and edited amount. Instead I make the two fields and `totale()` the wide total type, `SommaImporti`, and include its header. This matches what the schedule's `saldo` now uses.

The code that fills these fields probably still needs a look, so that it adds and subtracts each `Valuta` into the wide totals with `+=` and `-=`. It should not first form a narrow `Valuta` difference. The print and display of these totals also need checking: they should go through the wide formatting and the `SommaImporti` overload of `ImportoInLire`, not through code that expects a `Valuta`. A test should pin down several things. A total past the 64-bit range must format exactly, in euro and in lire. Credit notes must reduce both fields. `totale()` must not overflow when `imponibile` and `iva` are both large.